The full-report print benchmark leaves the signalling tables empty. It fills 513 channel records and a full communication book, but not the DTMF, 2-Tone or 5-Tone entries. It therefore understates what a fully loaded radio prints. The run should use a data set with every signalling entry in use, so that the time, page count and memory it reports reflect the real worst case.

The benchmark copies the environment, calls Main, fills the model with FillFullDataSet, sets all 128 CommBook entries, then prints the whole report to PDF. It reports the time, the page count and the peak resident memory. Nothing fills the DTMF, 2-Tone or 5-Tone tables, so their report sections are probably short or empty. The stated goal of about 105 A4 pages is therefore measured on a lighter load than a real full radio. I will add a FillFullSignalling(*model) call right after FillFullDataSet. I prefer a separate helper to widening FillFullDataSet, because other tests probably rely on that function's current contents and their expectations would shift. The new helper has to exist in the shared test support, and it still needs to be written or checked there.

The header comment needs to say that every signalling entry is used. The page goal rises to about 110, and the memory goal stays at under 60 MB. The benchmark still never fails on a figure, so no assertion depends on the exact page count.